Batch sizing handles comma-separated schedules with decimal points well, but many of our users export with ';' as the separator and ',' as the decimal mark. Those files should size the same as their comma equivalents, and the results should come back in the same convention. Column names that nearly match ours, such as 'Power' or 'distanse', are silently treated as extra columns, which leaves rows mysteriously failing; users should get a warning. Users also want `--format xlsx` to produce a workbook from a batch run. It must refuse to write binary output to a terminal, and it must refuse outside `--batch`.

Today the batch code keeps its own row sizer in the CLI layer. A fixed list of text columns is copied into `MainFields` exactly as typed, with the choice columns applied through `Options`. There is a plain `ResultColumns` array of names and a local `governedBy` helper. Nothing in that path knows about a decimal mark. So a ';' file with "0,8" in the pf column would hand "0,8" straight to the calculation and fail. Nothing about the output side adapts to the input's separator either.

I'm moving row sizing into the core schedule code as `ScheduleRowSizer`, constructed with the layout and the file's decimal mark. Each text column then carries a flag saying whether it is a number that takes the file's mark. The project name is not a number, so it never gets rewritten. On the way out, `ScheduleResultColumn` records the same distinction per result column. "current" and "drop_percent" are numeric. "capacity_size" and "recommended_size" are text, so "1x1.5mm2" keeps its point even in a comma file. I prefer this to converting the whole file up front because the note column and quoted cells must pass through untouched. Moving the sizer into core also lets the workbook writer share it and its status words rather than duplicating them in the CLI.

The semicolon test should pin several things. The header and rows come back ';'-separated, with result numbers like "180,427251732102". "\"Pump; house\"" stays quoted because it contains the separator. "a, b" is written bare because ',' is not special in this file. Input CRLF line ends are written as LF. A bad row (pf of 2) yields "Invalid Cos(PHI)" in the error column while the others still size, and the overall status is 1. The Fan row also checks that "ac1" and "air" are read as supply and laying words in this mode.

For lookalikes, the layout needs to notice a header that differs from one of ours only by case or by a small misspelling. It warns once per such column on stderr, in header order, and still carries the column through as an extra. A truly unrelated column like "from" must not be warned about. The test uses jsonl so the extras are checkable as an object. It also shows why the warning matters: with 'Power' not recognised, the row fails with "'' is not a valid floating point value."

The workbook writer uses libxlsxwriter, which writes a file. So the CLI probably has to produce it somewhere temporary and then stream it to stdout. It must check isatty first and refuse with exit 64, "cablesize: --format xlsx: writes a workbook; standard output is a terminal", plus the usual "Run with --help" line. Single mode has no schedule to put in a workbook, so `--format xlsx` without `--batch` is a usage error, "xlsx needs --batch".

Testing the terminal refusal needs a real pty. I'll run the binary under `script -qec` and capture its transcript. That is why the expected text has CRLF line ends, with the exit status echoed inside the same shell. The single-mode refusal can go through the normal runner and check status 64 and the exact stderr.